Drive texts such as error types, attribute names and self-test messages are translated through loadable JSON key tables. We want real translations that follow the user's language settings, with English as the fallback. The JSON and text reports must also stay byte-for-byte English under any language, because scripts parse them.

Today KZSMARTErrorLog::errorTypeToString looks up keys such as "UNK" through KZLocalization, with an English default for each key. The test file I'm editing proves that lookup works: it writes a main.json table mapping "ICRC" and "UNK", loads it, and expects "CRC-Fehler" and "?" back. The localization layer is going away. The error-type strings become QT_TR_NOOP markers that only windows translate, so the drive model keeps returning English no matter which table or catalogue is loaded.

That makes the table half of this test wrong, not just stale. I'm dropping it, along with the KZLocalization include and the clearTables cleanup. I keep the part that checks every code against its English text, and that -1 and 15 give "Unknown". The same table-based checks go from the capabilities and attribute tests. New coverage comes from two tests. One checks language selection from the environment variables. The other checks that the drive-check report and verdict lines stay English when the French catalogue is active.